The form widget tests have grown repetitive and partly overlap what other suites already check. The date box filter is tested in its own long hand-written sequence, while the numeric filter uses a table of cases. The close-confirmation test replays Esc and policy cases that the editors' own tests already cover. I want this file slimmed down: one table-driven test for the filtered boxes that covers both numeric and date input, typed or pasted. I also want a narrow test that only pins what is unique here, the window's close button asking before it closes, with nothing verified twice.

Today the file has a numeric filter test driven by a data table of allow, pasted, input and expected. Beside it sits a separate dateBox test that types "2003", "12" and "a-24" step by step, checks the backspace-over-slash rule, pastes "2003-12-24" and types full-width digits. Only the backspace behaviour really needs a hand-built sequence. The other date checks fit the same shape as the numeric rows: a filter, a way of entering text, an input and the expected result.

So I widen the table. The first column becomes an int that selects the filter, with digits, number or date as locals in the data function. The test attaches AttachDateFilter for the date case and otherwise AttachNumericFilter, passing filter == 1 as the allow flag. Three date rows join: a typed "200312a-24", a pasted "2003-12-24" and full-width "２００３１２２４", all giving "2003/12/24". The test becomes filteredBox. What remains of dateBox is the backspace case, which I rename dateBoxBackspace. It still checks that backspace on "2003/12/" leaves "2003/1" with the cursor at 6. One thing is lost: the checks that a slash appears right after "2003" and after "12" while typing. Only the final text is compared now. I accept that because the end result pins the same insertion logic, but I should make sure another test does not rely on those midway states.

The confirmClose data test runs three cases through Esc: policy off, an update editor answered OK, and a new editor answered Cancel. The Cancel case then also pokes close() twice. The editors' tests probably already cover Esc and the cancel button for both modes. The only thing this file adds is the window's close button. I replace the test with closeButtonAsksFirst. It turns on policy.Cancel, answers Cancel to close() and expects the editor to stay visible with the "保存せずに終了します。\nよろしいですか。" question under "確認". It then answers OK and expects the editor to close. Since only the new-record path is exercised, the helper Editor no longer needs an updating parameter or a stored mode. It can inherit GuardedDialog's constructor and return 0 from updatingMode. The resize to 300 by 200 goes too; nothing in the remaining test depends on the size, though I should confirm the placement test does not use Editor.

The number box test also asserts the exact warning text and title after CheckNumberBox refuses "-". I drop those two comparisons and keep the true/false results. The wording probably belongs to whichever suite owns the messages, and that still needs a look so the text is pinned somewhere.

The enterPressesNoNamedButton test builds a plain QDialog to show that Enter in a NamedBox does not press a NamedButton. I remove it along with the QDialog include, on the understanding that this behaviour is covered elsewhere. Before deleting it I should check that such coverage exists, or it goes unguarded.

The schema test in the database suite gets a similar simplification in the same pass: a line-based parse of the script and the unused field helper dropped. It is separate from this file. Afterwards every table row must still pass for both filters. The backspace cursor position must hold. The close test must see exactly one question per close() and leave the editor hidden only after OK.